The desktop window lets people look up characters by pinyin and by drawn strokes, but the command line cannot do either. I want "find" and "recognize" commands so these lookups can be run from scripts and checked without opening the window.

The Commands table in this file is what the command line offers. Each entry gives a name, an optional argument name, help text, an AppKind, a handler and what it takes, such as TakesOutput for --say. None of the entries does a lookup. The window gains a LookupLink for handwriting and pinyin, so the same lookups should be reachable as AppKind::Core commands. The handlers, findPinyinCommand and recogniseCommand, are declared next to the other handlers and live in LookupCommands.cpp. Here I only add entries and grow the std::array size. I have to check that the declared size matches the number of entries, because any extra slots are silently value-initialised.

The help text has to state the accepted forms. For find, that is plain, toned and numbered pinyin, lv for lü, and a bare initial like sh. For recognize, it is the JSON stroke format: any box size, y pointing down, and up to ten results. Neither command writes a file, so both take TakesNothing. Tests should cover those pinyin variants giving the same characters. For find, status should be 1 when nothing matches and 2 when the input is not pinyin. For recognize, status should be 1 without the model and 2 for an unreadable file.